Two things are wrong with the session-refresh tests and the behaviour behind them. First, the tests make the token endpoint answer late by a fixed delay and hope that every caller is already waiting by then. On a slow machine that hope can fail, so the tests can pass or fail by chance. Second, a refresh of an old session can still be out when the user signs in. When that late refresh answers, it must not put the old user's tokens back. The newest sign-in has to stay the session in memory and in storage, and later requests must carry its token.

Today the test for concurrent callers sets the token endpoint to answer after a short delay and starts two selects at once. It checks that only one POST goes to /auth/v1/token and that both selects carry "Bearer new-access". The delay is the weak part. The test only means something if the second caller is already waiting when the refresh answers, and a timer cannot promise that. If the answer arrives first, the second caller just reads a fresh session, and the test passes for the wrong reason.

I want to hold the token response back until the test lets it go. The test starts both selects, waits with QTRY_COMPARE until the fake server holds exactly one request, releases it, and only then waits for the results. That makes "both callers are waiting when the refresh answers" true by construction. The other suites that use fixed delays need the same treatment, so the fake server needs a way to hold a response, count held ones and release one. I prefer that to longer delays, which only make the chance smaller and the tests slower.

With held responses I can also pin down the race with sign-in. The test stores a session that expires in 10 s, which is inside the 30 s margin, so a select starts a refresh. Once that refresh is held, verifyOtp signs in and gets login-access and login-refresh. Then the refresh is released. The stale answer (refreshed-access) must be thrown away. I expect the client now probably accepts whatever the refresh returns and writes it over the current session. The likely fix is for the refresh to remember which session it started from and drop its result if the session has changed since. I still need to check how the client keeps its session before I choose the exact check.

The new test has to pin down three things. The session the client reports must carry login-access. The stored session must contain login-refresh. The cards request that was waiting on the refresh must go out with "Bearer login-access", not with the refreshed or the old token. That last point matters: the waiting select must still succeed and must use whatever session is current when it resumes. It must not fail just because its refresh answer was dropped. The existing test keeps its single-refresh count and its check on the body of the refresh request.